The window benchmark grabs the framebuffer after each slider seek and key-frame seek after a fixed wait (2 s, then 1 s). On slow decodes the grab can catch a frame that is not yet the final one. The captured reference pictures should reflect the finished paused seek reliably, without waiting needlessly long when the seek is quick.

Right now MeasureWindow sets the slider value, releases the mouse, calls Settle(2000), and grabs the framebuffer as the "exact" picture. After PutKeyFramePosition it calls Settle(1000) and grabs the "keyFrame" picture. A fixed sleep is a guess. If the paused seek is still drawing frames when the time is up, the reference picture is wrong, and the later accept checks compare against garbage. Making the sleeps longer would slow every iteration and still would not guarantee anything.

I will add a bench helper that counts "done" as quiet time. It runs the event loop with RunUntil until FrameRendered has not fired for `quiet` ms, with `limit` ms as the upper bound. A QElapsedTimer restarts on each frame. The connection is disconnected afterward so that later measurements do not keep restarting it. At each call site a short Settle(300) goes first so the seek gets going, then SettleUntilStill(widget, 2500, 10000).

One edge case: a seek that never goes quiet hits the 10 s limit and the grab happens anyway. A seek that draws nothing counts as settled after the quiet period. It would be worth checking that the exact and key-frame grabs now stay the same from run to run.